The shared helpers that every subcommand of tovane-host relies on live in the main program file: the default module path, the wrapper that turns a command's exceptions into messages and exit codes, and the --memory-budget option. Subcommands reach them only through that file. They should be defined in one place of their own, so that main stays about parsing arguments and dispatching to subcommands.

Today the main file defines DefaultModulePath, which returns TOVANE_DEFAULT_MODULE_PATH when that is defined and an empty string otherwise. It defines RunCommand, which runs a command body, prints the name plus a message for std::bad_alloc, any std::exception or an unknown error, and throws CLI::RuntimeError with the code whenever the code is not zero. It also defines AddMemoryBudgetOption, which turns MiB into bytes and checks the range 1 to 2^30. Main needs <iostream> and <new> only because of these helpers. The command files call them through Commands.h. Those files are now growing shared pieces of their own: the render file passes a stage object into EffectRun, and validate prints hostsim::ReplacedTextNotice. So I am moving the three helpers into a CommandSupport module. Main, render and validate each include CommandSupport.h directly.

I keep each body exactly as it is. The bad_alloc message, the failure code kExitFailed that is used when the body throws, and the help text of --memory-budget must not change. Once the helpers are gone, main no longer needs the two headers, so I drop them. TOVANE_DEFAULT_MODULE_PATH has to reach the new translation unit in the build, and I still need to check that. Every declaration in Commands.h has to be either moved or kept without being duplicated. A test should confirm that a thrown std::bad_alloc still exits with code 1 and the same message, and that --memory-budget 0 is still rejected as a wrong option.